This dataset source file doesn't follow one layout. Most single-statement guards (early returns, Fail calls, simple assignments) span two lines, while a few lines run past the column limit, such as the ActiveRowScope constructor and one error message in checkEditing. The header and tests are being brought to the same layout. I want this file formatted the same way, so the upcoming functional work on packet loading doesn't arrive mixed with formatting noise. Behaviour must not change at all: no logic, no message text, and no order of notifications or events.

Right now almost every guard clause in this file is written as an `if` line followed by an indented single statement. That covers `CheckActive`, `AddField`, `FieldByName`, `RecordCount`, `CurrentRow`, `notify`, `setState`, `Open`, `Close`, `RowOf`, `Cancel`, `Delete`, `ValueAt` and others. At the same time the `ActiveRowScope` constructor keeps its whole initializer list on the signature line, which makes it much longer than anything else. In `checkEditing` the first `Fail` call carries a long Portuguese message plus `.arg(f->FieldName())` on one line. So the file is too vertical in most places and too wide in a couple.

The underlying cause is that the formatting rules were never applied uniformly. The header is getting the same treatment: the `Notify` enum goes one value per line, the inline `run` helper gets a proper body, and trailing comments get aligned. Test lambdas are being collapsed onto single lines too. Meanwhile the client dataset's `SetData` is being reworked for column-oriented packets. If I leave this file untouched, the next edit here will mix reflowed guards with real logic changes and make review harder.

I'll apply the formatter's rules mechanically instead of hand-picking lines. A short `if` with a single statement goes onto one line, unless the result would exceed the column limit. Anything that already exceeds the limit wraps. The code might suggest another direction, namely adding braces to every `if` to match the braced blocks already used in `Edit`, `Delete` and `ValueAt`. I'm not doing that: it touches more lines, makes the file longer still, and isn't what the rest of the project is being aligned to.

A few cases need care. Loops like the ones in `FindField`, `RowOf`, `writeBufferToStore` and `Delete` keep the `for` on its own line, and only the nested `if` and its statement join. The first condition in `checkEditing` stays split, because condition plus `Fail` would not fit. Its message then breaks before `.arg`. `EnableControls` has a long condition inside a braced block that is not collapsed. The `ActiveRowScope` initializer moves to its own line starting with the colon. The string literals have to stay byte-for-byte identical, accented characters included, because tests may match on message fragments. The same goes for every condition, including comparisons such as `disableCount_++ == 0` and `--disableCount_ > 0`, where the increment side effects must stay exactly where they are.

Nothing else has to change for this file. Control flow, event order (`BeforeOpen`, `AfterOpen`, `AfterScroll`, `BeforeCancel`, `AfterCancel`), the use of `std::vector<TDataSource*>(sources_)` as a copy in `notify`, and bookmark composition in `GetBookmark` all stay as they are. I should still check that the header's reflowed `run` keeps the same `if (e) e(this);` semantics, since this file calls it everywhere.

No new test is needed, since there is no behaviour to pin down. The existing suite should be the proof. The editing test checks the order "handin", "browse:nota", "afterpost:1", and the load tests check refused packets. Both should pass with no changes made on account of this file. If the project runs a format check, it should report this file clean afterwards, and re-running the formatter on it should change nothing.